The assembler's listing is only a disassembly of the finished bytes in koddar's format. It loses the source: no original lines, no macro, REPT or include structure, no symbol table. Users want a real assembler listing instead. It should show every source line with its address and bytes, mark expansion lines, and end with the symbol table giving where each name is used.

Today Assembly carries the bytes, the symbols (name, kind, value) and processor. Processor is kept just so the listing can run koddar's decoder over the assembled range. Nothing records which source line made which bytes, so comments, EQUs, macro calls and included lines can't appear. So I'm dropping processor and adding a listed vector. It holds one entry per line of the second pass: a file index, the line, include depth, an expansion flag, an address (-1 for none), a byte count and the text. Beside it goes a files table of names that the indices point into. Symbol gets a uses vector of file/line pairs. Recording it all costs memory, so an Options::listing flag turns it on. The assembler records only when that flag is set and pass_ is 2, which keeps pass-1 guesses out.

Edge cases: a macro or REPT line carries its call's line and is marked as an expansion. An INCLUDE or macro call shows no address unless it is labelled, since its brought-in lines show theirs. EQU, SET, =, MACRO and FUNCTION show no address either, because their value is in the symbol table. Repeated uses of a name on one line should be recorded once. Tests should check that addresses and counts match the emitted bytes, the expansion and depth marking, and the deduplicated uses. The listing writer then has to be rewritten to use these instead of the decoder.